When the header row is hidden and a column is hidden too, looking up a column by its header text returns the wrong column. The index returned should be the one that column's cells are read at, whether the header row is shown or hidden.

ColumnByHeader walks the storage columns c from 0 up to TotalColCount(). When row 0 is hidden, it reads the header text from that row's saved texts. Those saved texts are kept in real column order, but the lookup indexes them with the storage index c. The result is still returned as c. Once a column is hidden, storage order and real order no longer match, so the saved text read at c belongs to a different column. The match then lands on a neighbour. I keep returning the storage column, because callers pass it straight to Cells. I only map c to its real column with RealColIndex before indexing the saved items, and keep the existing bounds check against the item count. The branch for a shown header row already reads through GetCellEx at c, so it stays as it is.

The test hides column 1 and checks both states: header row shown and header row hidden. For real columns 2 and 4, the lookup must return real minus one, and the cell at that index must hold the expected row-1 text. That row sits at display row 1 when the header is shown and at display row 0 when it is hidden. Looking up the hidden column's own header must give ColCount(), which is its storage slot.